`wizpak extract` writes through whatever already sits in the output folder. If a subfolder or the target file name there is a link, the extracted bytes land outside the folder the user named. Large entries are also written straight to their final name, so a failed copy leaves a truncated file behind. Extraction should refuse links at every level below the output folder and at the file itself, and should replace each file as a whole or not at all. Separately, `wizpak verify` should confirm that each compressed entry really inflates to its recorded content size, as start-up does.

Today RunExtract builds each target as dir plus "/" plus the entry's host-relative path, with the entry's group number and a "/" in front of it when group is negative. It calls MakeParentFolders(dir, relative) to create the missing levels, then writes the entry in one of two ways. Large undamaged entries go through CopyRaw, which opens the target with platform::File::Open in Create mode, seeks the package to e.Offset and streams kLargeChunkSize pieces. Everything else is unpacked into memory and handed to platform::WriteFileAtomic. Neither route checks what is already on disk, so an existing link at any level, or at the final name, is simply followed. CopyRaw also writes in place and returns true once the loop ends, so a read or write failure partway through leaves a partial file under the real name.

The platform layer now has Folder and ReplacingFile. Folder::Open walks a path below a base folder, creating missing levels and refusing a link or a file in the way. ReplacingFile::Begin opens a temporary next to the final name, and Commit puts it in place. I'll add one small helper, BeginBelow, that splits the target at its last '/', opens the parent with dir as the base and create set to true, and begins a replacing file for the last segment. Both write routes then go through it. The target always contains the "/" that joins dir and relative, so that split always finds a slash. This drops the separate MakeParentFolders step and the per-route open logic. I'd rather not harden MakeParentFolders and keep path-based opens, because checking a folder and then opening it by name later leaves a gap between the two. Holding the opened folder and creating the file relative to it avoids that gap.

For small entries, WriteBelow begins, writes the whole buffer and commits. For large ones, CopyRaw writes chunk by chunk into the replacing file and returns the result of Commit, so nothing appears under the final name unless the copy finished. I'll also move the read from Seek plus Read to ReadAt at e.Offset + done. Package reads elsewhere probably run on more than one thread now, and a shared file position is fragile there. Both commits pass sync=false, because extraction writes many files and a flush per file would be slow. This differs from the install path, which syncs. An empty entry still goes through WriteBelow with empty bytes and must still produce an empty file. The "cannot write" message keeps naming the target path and should now carry the refusal text the folder layer sets.

RunVerify currently trusts VerifyEntry and maps a DecompressionError to damaged. I want verify to match start-up. First the stored bytes are checked against their CRC. Then, only when that passes and both StoredSize and OrigSize are non-zero, the entry is unpacked and counted good only if Unpack(i).content holds a value, so an empty entry passes without inflating. Now that inflation may be done by a different library, the length check matters more. I'm dropping the try/catch here. I still need to look at whether VerifyEntry or Unpack can throw DecompressionError for a malformed stream before relying on that. If either can, the catch must stay.

Nothing outside this file needs to change for extract beyond what the platform layer already provides. I should still check whether MakeParentFolders has any other callers before deciding what to do with it.

Tests should cover several cases. A link planted as an intermediate folder under the output folder makes extract fail, with nothing written at the link's target. A link planted at a file's own name is refused the same way. A large entry spanning several chunks comes out byte-identical. A forced mid-copy failure leaves no file at the final name. An entry with zero content size extracts as an empty file. Verify reports an entry whose compressed stream inflates to the wrong length as damaged, and still passes an empty entry.